Value types registered for scripting, such as Vector3, Point3, Vector4, Quat, Matrix3, Matrix4, PMatrix4 and PMatrix4x3, have no default object and no validation or write-mask buffers the way other registered classes do. A file's arrays of these types, like a mesh's default pose and skeleton matrices, therefore cannot be completed when they load. Each value type should expose its default value as its default object: zero for the vectors, the identity for the engine's matrices. It should also keep a loaded value whole.

Right now PClassDescriptorWrapper's construct does nothing and returns true. The constructor only hands the global namespace, name, size and alignment to PClassDescriptorForType and sets none of the class buffers. A reader that fills in loaded arrays through the element class's default, validation and write-mask buffers probably finds null buffers for these types. That is why arrays of PMatrix4 in a mesh file can't be finished. The skin test file is going to give bones their own skeleton matrices, and it needs those arrays to load.

My plan is to give the wrapper three storage arrays, each sizeof(T) bytes and aligned like T, and to register them as the three buffers in the constructor, but only when kIsScriptValueType<T> holds. construct will placement-new a T into the block under the same condition. PTimer is also wrapped but is not a value type, so it keeps doing nothing. I am assuming the base descriptor fills the default buffer by calling construct on it. That still needs a check, because otherwise the storage stays zeroed and PMatrix4 would not default to the identity. The validation storage is zero-initialised and the write mask has to end up all 0xFF, so every byte of a loaded value is kept. Where the mask gets filled still needs a look.

The test should go through every value type. For each one it should assert that all three buffers are non-null, that the default buffer matches a value-initialised T byte for byte, and that every byte reads 0 in validation and 0xFF in the write mask. It should then check PMatrix4 explicitly: the diagonal is 1 and the other entries are 0. That catches the case where zeroed storage quietly passes the comparison for the vector types but not for the matrices.